Printing a long run of pages to a printer or PDF gives the caller no feedback while it runs and no way to stop it partway. We want the print call to report each finished page out of the total, and to let the caller cancel. That way a progress dialog can show and honour its Cancel button.

PrintPrintPages today clamps first and last to the run and returns false if nothing is left. Otherwise it loops over the pages, setting the orientation and a millimetre scale and calling PaintPrintPage for each, then returns the result of painter.end(). Nothing comes back to the caller until the whole job is done. I'll add an optional callback, defaulted to empty in the header so existing callers compile unchanged. It is called after each page is painted with pages done and pages total, counted as page - first + 1 over last - first + 1. If it returns false, I end the painter and return false.

One point needs stating. Ending the painter still closes the device normally. A printer that should discard the pages must be aborted by the caller before returning false. The header comment needs to say so, and the description of the false return must now include cancellation. Tests should check the done/total counts for a clamped range, and that a false return stops painting after that page.